In the table window, the status panel is a stop in the Tab order, after the page's controls. Keyboard and screen-reader users tab onto it and land where the game's keys do nothing. When the game turns off the control that has the focus (a move is made, the turn passes), the focus wanders off the page. Returning to a page puts the user on its first control instead of where they left off.

The focus should stay on the shown page's controls and come back to the one last used on that page. The status should still be readable on request and clickable with the mouse. Ctrl+Tab and Ctrl+Shift+Tab must keep asking the table for pages.

Today the status panel is a flat QPushButton with StrongFocus, so Tab walks from the page onto it. The header comment says this is by design. When a page's focused control goes away, the controller calls focusGamePage, and only for the Game page. The comment there admits Qt would otherwise leave the focus on the status bar. The empty-status accessible name taken from the caption exists only because the button can be focused.

I want to turn the panel into a QLabel with no focus, and keep the click through a mouse release so the table still gets statusBarClicked. A screen reader's status-bar key reads it on request. focusGamePage becomes focusPageControls, which is general to every page. It restores the widget remembered for that page, falling back to the page's first control, and focusOnPage lets callers ask whether the focus is already there. Restoring needs a QPointer per page, filled by leavePage when the mode changes, and a pagePanel lookup. The focus has to stay inside the page panel, so I override focusNextPrevChild rather than just dropping the panel's focus policy, since menus or the tab row could still be reached otherwise.

When the game disables a focused control, Qt would move the focus elsewhere. I keep it on that control and remember it in m_keptOff, so the user keeps their place until the control comes back or they tab on. If a page is shown with every control off, I mark it as waiting and give the focus to the first control that turns on. An eventFilter on the tab widget stops it from switching pages on Ctrl+Tab by itself. Ctrl+Shift+Tab can arrive as Key_Tab or Key_Backtab, so both codes count as page keys.

The controller's focusPage now falls back to focusPageControls whenever chat or player selection could not take the focus. Tests should pin down that the status label has NoFocus and shows the text, and that Tab from the last control does not reach it. The page keys should still ask the table, whatever key code the keyboard sends. A click on the label should still reach the owner.